The waiting-times measure is still written against the old location-groups layout header and its own private helpers. Every other individual measure now walks group rows through a shared layout with a common row filter and a shared set of error messages. Waiting times should do the same. It should keep its results and its existing "valid_rows and timestamps must have the same length" check, with the message coming from the shared set. An index that points past the end of the timestamps must never make a group write or read outside its own part of the output.

Right now this file has two filters. `UsableTime` keeps a row when the mask is empty or set and the time is finite. `AnyTime` keeps every row. `usable_differences` walks a group with `for_each_group_row`, applies whichever filter it is given, and emits each difference between consecutive kept times. The indexed layout is `IndexedGroupRows`, built with a bundle of raw pointers for prefetching, and in the flat indexed path it is built with no pointers at all. The mask-length message is a local constant. The sibling measures have already moved to shared pieces: a kept-row walk, an indexed layout built with a row count, a shared filter type, and messages from a common header. This file is the odd one out and still pulls in `layout/location_groups.h`.

I'll fold both time filters into one small type that holds the times, the mask and an `all_valid` flag. When the flag is set it keeps every row, which replaces `AnyTime`. Otherwise it applies the same mask-and-finite test as before. The type also carries its own `prefetch` for the times and, when there is one, the mask. The layout no longer needs a pointer bundle, so prefetching stays close to the data the filter reads. `each_difference` then goes through `for_each_kept_row` and takes its times from the filter, which removes the duplicated `t` argument. I could have kept two filter types and only renamed the walker. But the shared walker expects a filter it can prefetch through, and one type with a flag is simpler than two templates. The mask-length string moves to the shared messages header with the same meaning.

The indexed layout now takes the number of rows, `times.size()`. As I understand it, the kept-row walk uses this to skip any listed row that falls outside the columns. I need to confirm that against the walker itself. `validate_indexed_ends` probably checks only the ends, not that every index is in bounds, so the row count matters.

`all_differences` sizes each group from the layout alone and then writes through a raw pointer into that group's slice. A walk that skips out-of-range rows writes at most as many differences as the slice holds, so it cannot run past it. I'll note that in a comment at the write. The quick all-usable scan also has to treat an out-of-range index as "not all usable". Today it reads `times[indices[p]]` without a bounds check. With the check in place, such inputs take the slower path that collects each group's own differences, and the sizes there come from what was actually emitted.

The presorted path only changes to `PresortedRows`. `check_indexed` still runs first in both indexed entry points. The flat indexed variant, which builds its list one group at a time, uses the same filter and walker, so the flat result and the per-group result keep the same rule for which rows are kept.

Tests should pin down several things. The mask-length error still fires when the mask and timestamps differ in length. Non-finite times and masked-out rows are dropped, and the difference spans across them rather than restarting. The all-finite indexed fast path gives the same lists as the masked path with an all-ones mask. Presorted and indexed layouts agree on the same data. If the layout validation lets an out-of-range index through, a group that holds one must return without touching memory outside its output slice, and the indexed flat output must equal the concatenation of the per-group lists.